The test helper that watches for and answers our own dialog boxes can hang. It calls GetWindowTextA on every top-level window while it enumerates. When the main thread is blocked waiting on the helper, the search never finishes. It should find the dialog without deadlocking and without touching unrelated windows.

Right now MatchOwnDialogBox reads both the class name and the caption of every enumerated window before it checks anything. It then tests process ownership, the "#32770" class, the caption and visibility in a single condition. GetWindowTextA on a window owned by another thread of this process sends that thread a message and waits for the reply. The MessageBoxAnswerer destructor sets stop_ and then calls WaitForSingleObject on the answerer thread. So if the search is partway through reading a caption of a main-thread window, each thread waits on the other forever.

I'll reject windows first on the cheap checks, the process id and the class name, and read the caption only for our own dialog-class windows. That removes most sent messages, but not all of them: a dialog on the main thread still needs one. So the destructor also has to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and service sent messages through PeekMessageA until the thread exits. A test should destroy an answerer while a same-process dialog exists that it never matches, and confirm the destructor returns.